Killing a job and pruning expired jobs can act on the same job simultaneously. A kill deletes the job's Kubernetes Job and pods, but while that deletion is in flight, the periodic prune may still pick the same job and start its own deletion chain. The two chains race, and the slower one fails on what the other already removed, so spurious "Could not prune job" failures get logged. A prune should leave a job whose kill is under way to that kill, the same way it already does for a prune deletion still in progress. The kill should still answer its request, and the killed job should remain until it expires.

Right now `pruneExpiredJobs` filters out jobs whose id is already in `pruning_`, inserting the rest under `pruningMutex_`. Only the prune itself ever writes to that set. `controlJob`'s kill branch calls `kubernetesApi_->fullyDeleteJob` directly and never marks the job. So a prune tick that arrives during a slow kill treats an expired job, for example one submitted long ago that never started, as free to delete. It then starts a second DELETE chain against the same Kubernetes Job.

I'll take the insert-if-absent logic out into a small `beginDeletion(jobId)` that returns false when a deletion is already under way. The prune's filter and the kill will both use it, so `pruning_` comes to mean "any deletion under way" and not just "prune deletion". The kill has no reason to wait or fail when a prune already owns the mark. It should go ahead with its own chain, because the cluster reports what is gone as deleted. It should remember whether it took the mark and release it through `endPruning` only in that case, on success as well as on failure. That way it never clears a mark that belongs to a prune. On success the release should come after `reportGone`, so that the job is Killed before a later prune can pick it up. On failure the wrapper releases and then forwards to the existing `onFailure`. The header comments on `endPruning` and on the mutex need updating. The lock order becomes "taken last, with at most a job's lock held", since the kill path may hold a job lock when it marks. I should still check that callers agree with that.

For the test, the fake cluster's `onJobDeleted` hook is held behind a gate so that the kill's DELETE stalls. The kill is issued before the communicator starts, so any prune tick has to come after the mark. I wait until the DELETE has been requested and a "Pruning 0 jobs" line has appeared, then open the gate. The test then checks that the reply says "Job command completed successfully", that the job is Killed and still in the repository, that the fixture's finished job got exactly one DELETE, and that "Could not prune job" never shows up in the log.